The main window's saved-number list looks finished but does almost nothing. Left-clicking a row, pressing keys on it, double-clicking it, or picking an item from its right-click menu has no effect. The File menu's "添加单号(&A)" item does nothing either. Auto-saving a queried number is also not wired to a real save in the running program. Users need these to work so they can add, edit and manage the numbers they track.

Today MainWindow::createControls connects the query and stop buttons and only the rightClicked signal of m_savedList, which goes to popupSavedListMenu. The list's leftClicked, keyDown and doubleClickedAnywhere signals go nowhere. Nothing handles the window's savedListPopupChosen, so a menu choice is lost. In createMenus the "添加单号(&A)" action is created and named but never connected. The behaviour probably already exists in the saved module, in saved_commands and number_windows (onSavedListClick, onSavedListKeyDown, onSavedListDoubleClick, runSavedListMenuItem, showAddNumberWindow, autoSaveNumber). So I want the window to route to those free functions through small lambdas rather than grow member slots. That keeps the window a thin shell, as it already is for startQuery and stopQuery.

The auto-save step needs care. I bind it with setAutoSaveStep(&autoSaveNumber) when the window is built, which means building a window overwrites any earlier binding. The query-window test sets its counting step in initTestCase, before any window exists, so it has to move into init, after new MainWindow, or the counts would go through the real save. The screenshot tool should show the new add and edit windows against a store it seeds in a temporary directory. That needs setProgramDirectory, and readTextField exposed as readSavedTextField so the edit window can read fields. Tests should check that each list signal and the menu action reach their handler, and that a test's own step still wins when it is set after the window is built.